When a channel is cleaned with enclosures enabled, an enclosure's media type goes into the record description unchecked. A type containing a zero byte or a line break ends up in that text. Such a type should be left out, while the enclosure's address still appears.

Today the address-cleaning pass runs MakeAddressSafe over each enclosure's url but leaves enclosure.type as the feed gave it. The enclosure block is written into the description after cleaning. That means any byte in the type goes straight into the description. This includes a zero byte, which leaves a std::string with an embedded NUL. I fix this at the same place the url is fixed, inside the enclosure loop, and not in the block writer. That way every later reader of the record sees a cleaned type, not just the description.

I treat a type as valid only if every byte lies strictly between 0x20 and 0x7f. Otherwise I clear it and don't try to strip the bad bytes. A partly stripped type would be a guess, and an empty type probably already writes a plain block. An empty input passes the check unchanged. The test builds a record with a type containing an embedded zero. It checks that the description has no '\0' and that "v.mp4" from the url still appears.